The program can now be run without its window, to apply options from a file or restore a registry backup on many machines, but the help says nothing about it. An administrator deploying Quillmere has no page that explains the command forms (/apply, /restore, /?, and /log with quillmere.log), gives worked examples, or lists the exit codes that deployment tools act on. The help needs such a topic, reachable from the index by the words people actually type, and the existing page on the program's messages and files should mention the log. The tests should hold the help to this.

The help-file tests already pin down each window topic by the strings a user sees and presses, taken from the topic page's visible text. A second table checks that a typed index word leads to the right page and that the page mentions a given string. Nothing in either table covers running the program from a command line, so a page on deployment could be missing or drift from the program without any test failing.

I'll add a topic entry for "Настройка многих компьютеров" that names what an administrator copies from it. That means the three forms "quillmere64.exe /apply", "/restore" and "/?", plus "/log" and "quillmere.log". It also means the full worked example with a UNC path and a log under C:\Windows\Temp, and the short "quillmere64.exe /apply ssd.txt". It should include the remote-deployment pieces "Invoke-Command", "$LASTEXITCODE" and "Copy-Item", the note about "UTF-8", the "20 секунд" figure, and the menu wording "Сохранить состояние опций.", so the reader can see where the options file comes from. Backslashes in the UNC example have to be escaped carefully in the wide literals, or the match will silently test the wrong text. The page on messages and files should also mention quillmere.log, since that is where people look for files the program writes.

For the index, I want "командная строка", "групповая политика", "3010" and "журнал" to lead to many_computers.htm. The page must really mention "/apply", "Автозагрузка", "3010" and "quillmere.log" respectively. Including "3010" as a typed word matters because administrators probably search the help for the code their tool reported.

The exit codes deserve their own test, because a missing or reordered row would mislead scripts. Mention-matching can't catch that; it only confirms that "3010" appears somewhere. I'll scan the page's tables, take any whose first header cell reads "Код", and collect the first cell of every later row. The result must be exactly 0, 3010, 1, 2, 3, 4, 5, in that order. The test has to guard against empty tables and empty first rows before reading the header cell. Collecting across all matching tables, rather than stopping at the first, means a duplicated code table would also show up as a mismatch.

Whatever codes the program actually returns, probably defined near the new command-line parsing, should be checked against this list when the page is written. The page itself, many_computers.htm, still has to be written along with the help project's contents and index, so that TopicPage finds it by its title.